The working table shows each column under its raw field name, writes numbers with as many digits as the field type allows, and leaves every column at the default width. The column names should read as proper titles. A column that stands for a profile should explain that profile in a tooltip. Numbers should appear in each column's own form, while editing still shows the stored value in full. Columns should open wide enough for their contents. Scrolling must stay fast now that text cells such as river names and structure tags are drawn on every page.

Today the header's display role returns `rows_->fieldName(section)` directly, and `shownText` gives the same text for both the display and edit roles: a value-list word if one matches, otherwise the type's default formatting. The main window's `applyWorkingLooks` finds each column's rule by reading the header text back from `headerData`. That only works while the header text is the field name. As soon as the header shows a friendly title, that lookup would get the title and miss the rule. So I add a `fieldName(column)` accessor, look rules up by it, and let the header show `look->title` when a title is set. For `Qt::ToolTipRole` the header returns the look's tooltip. The rule-to-look mapping moves into a free `gui::applyWorkingLooks` that also takes the profile names. The tooltip is `profileColumnCaption` of the title, kept only when it differs from the title.

Number forms go on `ColumnLook` as an optional `NumberForm`. In `shownText` the value list still wins. After it, a Single or Double column that has a form shows `shownNumber(v, form)`, but only when not editing. `data` passes `role == Qt::EditRole` as the editing flag, so the editor still gets the full stored value and a save cannot round the number to its shown form. Text and integer columns ignore the form.

Column widths: `applyLooks` calls `resizeColumnsToContents` once the looks are in place. The header's resize precision is set to a fixed row count so that sizing does not walk every fetched row.

Painting is the part that needs care. `NumberGlyphs::layout` only knows the characters in `kCharacters`, and any other text returns false and falls to the style, which reshapes it on every paint. Words now go through `layoutWord` instead. It shapes the text once with a no-wrap `QTextLayout` in the cell's font, as the style would, and caches the glyph run and natural width by string. A run is kept only when all of the following hold: the text has no line feed, carriage return, line separator or tab; it lays out as exactly one line with one glyph run; the run's raw font matches ours by family, style and pixel size; and the line's ascent equals ours. A fallback glyph from another font would change the line's height, and the style has to lay that out itself. Positions are shifted up by the ascent so the run sits on the baseline at y = 0, as the number path does. A miss is cached too, as a `Shaped` with no run, so a failing word is not shaped again. The cache is cleared when `prepare` sees a new font and once it holds `kMostWords` entries, which keeps it bounded.

The other cost is the table asking the style for `PE_PanelItemViewRow` under every cell. A proxy style returns early when that cell is neither selected nor on an alternate row, because the panel paints nothing there. A `QProxyStyle` takes ownership of its base style, so I cannot give it the application's style. Instead I create a fresh instance through `QStyleFactory` from the application style's name, parent the proxy to the grid, and keep the default style if creation fails.

Tests should extend the pixel comparison with words: a blank tag, kerned capitals, a name too wide for its cell, characters the font lacks, and a two-line value. Each must match the style's rendering exactly. A second test should paint the grid under the proxy and under the plain program style, with plain and alternate rows, a selection and a current cell, and require identical images.